The HTTP application can only serve GET and HEAD routes through the middleware chain, and handlers never see the request body. The live channel under "/socket.io/" needs its own paths. It must be able to take any method and read the body, and it must be able to take over a connection on a WebSocket upgrade. All of this has to happen without going through the ordinary routing.

Today Application::handle sets the app on the request and then builds a chain ending in not_found. Routing is limited to GET and HEAD, which count as readable, and any other method ends up as a 405 from the innermost handler. A protocol like socket.io has no way in. I will let an endpoint be mounted at a path prefix and check it before the readable test and before the chain runs. The first prefix that matches wins, so the order of mounting matters. Registering it as a route cannot work, because routes only match GET or HEAD and every middleware would see these requests.

handle has to keep its rule that it never throws. The endpoint's call therefore goes inside a try, and anything it throws is captured. runtime::rethrow_if_cancelled lets cancellation propagate, and any other failure is turned into error_reply. I will need to confirm that error_reply gives a 500 for non-HttpError failures, as the header promises. The session code also has to carry the body into Request and hand upgrades off before handle is reached. Tests should pin down that a POST to a mounted prefix reaches the endpoint, that unmounted paths still get a 404 or 405, that a throwing endpoint gets a 500, and that the first mount takes precedence.